The CS programme sheet parser searches Shift-JIS pages byte by byte. An ASCII marker, or a marker whose bytes can also be the second half of a two-byte character, can then be "found" inside a Japanese character. That makes a sheet wrongly valid or invalid, or cuts a title at the wrong place. Searches should match only at character boundaries.

Today TGetTvCs::ParseSheet finds kSheetMarker with body.find, and TGetTvCs110::ParseSheet finds kTable110Start and then kTable110End from that start the same way. CheckFree strips everything up to kFreeMark from the title using Title.find. A plain byte search has no idea that a Shift-JIS lead byte and the byte after it make one character. A trailing byte in the ASCII range can therefore begin a false match, so a marker may seem present in a cut-short sheet, or a title may be sliced mid-character. The project already has a boundary-aware FindText, which other parsers are moving to as well. I call it with the same start offsets, so the fix needs no local loop over KanjiCharSize.

The rfind for kSheetTableEnd stays as it is: it only confirms that the end follows the marker. Whether CopyTextBetween already respects character boundaries still needs a look. Tests should pin three cases. First, a sheet whose only marker-like bytes sit inside two-byte characters is rejected. Second, a title with such a false kFreeMark keeps its full text. Third, genuine markers still parse as before.